The pen-building code uses the bare name `spec` for its pen-specification values. That happens in the grid's `SetGridPen` and `SetInnerPen`, the trace painter's `SetPen`, and the `MakePen` and `MakeGeometricPen` helpers with their header declarations. The name is vague and could be confused with other kinds of spec. Give these locals and parameters a clearer, consistent name across all these places. Pen behaviour must not change.

Each of the setters builds a `CPenSpec` from style, width and colour into a local called `spec`. If that equals the stored spec and a pen already exists, it returns FALSE. Otherwise it stores the spec, rebuilds the pen with `MakeGeometricPen` or `MakePen`, and returns whether a pen resulted. The inner pen's setter marks the grid dirty only when `m_bShowInner` is set. The helpers in the pen module take `const CPenSpec& spec`, and the header declares them the same way. I am renaming all of these to `penSpec`. That matches the member names `m_penSpec`, `m_gridSpec` and `m_innerSpec`, and it reads clearly next to the `pen` locals.

This is a pure rename. I keep the cosmetic-versus-geometric width rule (width 1 or less), the `std::nullopt` for an unknown style, and the return values exactly as they are. The declarations in the header should change too, so parameter names stay consistent, even though the compiler would not require it. I should search the project for any other `CPenSpec spec` locals to keep the naming uniform. No new test is needed, but the existing pen and grid tests should still pass unchanged, including the case where the same spec is set twice and the second call returns FALSE.